The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and strings are wrapped early while others run long. The code should be formatted consistently, to one line width and one comment spacing, so that later changes carry no whitespace noise.

In MethodInfo, the trailing comments on field, name, note and writerVersion are padded into a column two spaces past the longest member. The comment on phraseLimit sits in that same column even though its line is shorter. Other files show the same mix. Kdefault-style constants have two spaces before the comment, some comments sit on wider lines, and signatures such as HeaderLine and WriteArmouredBlock, along with the kHelp string, are broken well before the width other lines use. The cause is probably hand formatting, not a single formatter configuration.

I am taking the formatter's output as the rule rather than hand-aligning each block. That way the next edit does not undo the alignment. For MethodInfo, this means the comment column sits one space past the longest member. The comments on field through writerVersion stay aligned, and the phraseLimit comment moves back to sit after its own declaration, apart from that group. The work is whitespace only. Names, values, comment text and the string contents stay byte-identical, so a test only needs to confirm that the build and the existing tests pass unchanged. The other source files get the same pass at the same time.